The key for the saved-game question on the casino mahjong scene is spelled in camelCase (savedGameQuestionKey). Other constants and enum values across the project are moving to upper snake case. It should follow the same naming, so code and tests read consistently.

SceneQuovelMahjong keeps a static key, savedGameQuestionKey. It uses it in closeSavedGameQuestion to find, close and drop the dialog, and in askContinueSavedGame to open the question through GameDialogs::ask. This is purely a naming problem. The value and behaviour stay the same, but the name clashes with the upper snake case now used for constants. Enumerators like WriteFailure and StoredFileKind are being renamed the same way. I rename it to SAVED_GAME_QUESTION_KEY rather than adding an alias, because a second name would leave two spellings in use.

The declaration in the header has to change as well. So does every outside reference. The score room tests check isDialogOpen with this key, and there may be other places that still need a look. No new test is needed. The existing tests already check that the question opens when arriving by lift and closes when leaving for the lobby, and they should compile and pass unchanged apart from the name.